There is a race between pausing a clip and a worker decoding for it. A paused clip keeps a small fixed number of decoded frames, but if it is paused while a worker is decoding its next frame, that frame can still be added to the queue. The paused clip then holds more frames than it should. The wanted outcome is that the late frame is dropped and decoded again when the clip plays on. No frame should be skipped, repeated or shown out of order. Tests also need a reliable way to catch a worker at exactly that moment.

Today a worker picks a clip, decodes its next frame without holding the manager's lock, and then hands the frame to the clip's queue. A playing clip wants more frames than a paused one keeps. So a worker can pick a playing clip that already holds as many frames as a paused clip keeps, and start on one more. If the program pauses the clip during that decode, the hand-over probably still appends the frame, because nothing re-checks the clip's state at that point. The paused queue grows past its limit. A pause should leave the queue where a paused clip keeps it, so the hand-over has to notice the pause and discard the frame.

Discarding alone is not enough. The test clip has a keyframe interval of 8, so the dropped frame 2 is not a keyframe. When play resumes, the clip must produce frame 2 again, not jump to 3. The decoder's position probably has to be wound back, or the frame decoded again from the stream. I still need to check how the clip tracks its decode position before choosing. Keeping the extra frame instead would be simpler, but it breaks the paused limit, and that limit is what the pause promises.

To test this deterministically I need the worker held between decoding and handing over. The existing step hook fires before a step begins, which is too early: a pause there happens before the frame is in flight. So the manager gets a second hook, called on the worker after the decode and before the hand-over. Like the step hook, it runs with no lock held, so it may block without stalling the program's thread, which must take the lock to pause. It is stored next to stepHook under the same rule: set before the first clip and fixed after, so workers read it without the lock. The header comment becomes plural to cover both hooks.

In the test, a gate blocks only for the chosen clip, and only once it holds at least the given number of ready frames. That keeps hand-overs for the other clip, and earlier ones, from being caught. With a single worker the ordering is fixed. A second "marker" clip shows when the worker has finished the held hand-over: popping one of its frames makes it need a step, and the recorder catches that step. At that point the paused clip must still report exactly 2 ready frames.

Release guards matter. If an assertion fails while the worker is parked, the manager's destructor would wait for it forever. So both the recorder and the gate are released by scope guards declared after the manager, which are destroyed before it.

After the check, the clip resumes under a timer that runs flat out. The test then reads every frame from 0 to the last and requires that each frame number matches and that the painted number in the pixels agrees. That proves frame 2 was decoded again correctly, not skipped or taken from stale decoder state. Finally the clip must yield no further frame and report done, since auto-restart is off.